When the terminal helper client is disconnected or destroyed, messages it has just sent, such as a `close`, can be dropped before they reach the agent. A shell can then keep running, or a kept shell stays detached instead of closed. If the owner stops its loop while messages are still queued, the connection is never closed, and the agent keeps its shells for as long as the process lives. Everything sent before the end should reach the agent first, and a non-reading agent should delay the caller only briefly.

Right now `disconnect()` calls `state_->connection->disconnect()` directly. The destructor syncs onto the loop, sets `released` and disconnects. Neither one waits for queued writes. A `close` sent just before the end can be cut off. If the owner then stops its loop, the pending writes mean the connection is never closed at all. Both paths need the same guarantee, so I'll put it in one private helper, `awaitWritten()`, called first in each. It adds a write barrier on the connection that fulfils a promise. It then waits on the future with a bounded `wait_for`, so an agent that never reads costs the caller at most `writtenTimeout`.

Waiting on the loop thread would stall it for the whole `writtenTimeout`, because the barrier can only fire from there. So the helper returns early when `loop.isCurrent()`. The header comment for `disconnect` should also say that it waits for written data or the timeout, and that kept shells are detached. Tests should cover three things: a `close` sent right before `disconnect` or destruction reaches the agent; the call returns within the timeout against a stalled agent; and calling it from the loop thread does not block.